When a command-line argument isn't valid UTF-8, the CLI decodes it with the local 8-bit codec. It then quietly reads or writes a file under a different name. Such names should be refused with a clear message that shows the bad bytes, and nothing should be written. A refused input file should exit with its own status, separate from usage errors.

Today main builds the argument list with QString::fromLocal8Bit and hands it to ParseCommandLine, which only ever sees text. A name holding a byte like \351 therefore turns into some other string before the parser runs. When Qt encodes that string back for the file system, it lands on a different file. The parser has no means to notice. Every refusal also exits with 1 and prints the usage text. So I'll keep the raw bytes in main and have a decoding step that checks each argument with IsExactFileName. Exact names are decoded as UTF-8. Bad ones keep their ShownFileName form, with \xNN for the bad bytes, and their index is flagged in an undecodable vector. ParseCommandLine takes that vector with an empty default, so existing callers still build.

The hard part is choosing the status. A flagged argument that turns out to be the input FILE should get status 2. That means it is the first positional and the verb is not New, because for New that argument is the output. An import=PATH argument also gets 2, shown without its prefix. Anything else, such as an output or a --name value, is a usage error with status 1. To know which argument was the first positional, the parse records the indices of its positionals. Status-2 refusals should print without the usage text. Tests should run the tool through the shell so printf can make real bytes. Each case should be checked for its status and for "not valid UTF-8" in the message. They should also confirm the directory listing is unchanged, and that valid names containing spaces, quotes or é still work.